Reading property lists currently has no limits. A plist nested many thousands of levels deep crashes the app inside the recursive parser. Pointing the reader at a FIFO, at a device such as /dev/zero or at a huge file can block it indefinitely or exhaust memory. The binary colour archives embedded in our window state go straight to the parser with no checks at all, and a binary list that names the same object from many places can expand enormously. Any such input should be turned down cleanly, like any other file that is not a property list, and not crash or hang the app.

Right now VDLPlistFromXML only rejects an empty string or one larger than what fits in a uint32_t, and then hands the text to plist_from_xml. The vector overload just copies into a string. VDLReadPlistFile reads through VDLReadFile, which takes whatever path it is given with no size cap and no check on what kind of file it is. Separately, archivedColor passes the data blob of an NSColor archive straight to plist_from_memory. That means a blob of either format, binary or XML, reaches the parser with nothing in front of it.

The parser recurses on nesting, so depth alone can exhaust the stack. Our own lists nest at most six levels, so a ceiling of 32 turns away nothing we write. Size is the second problem, and a third comes from the binary format: containers hold object numbers, so a small file can describe a tree far larger than itself, and a reference can even point back at an ancestor. I don't want to modify the library or guess at its internals. I'll put a single non-recursive pre-scan in front of it, VDLPlistIsWithinBounds, and run it before every parse call.

For binary input the scan reads the 32-byte trailer and checks it before using any of it. Offset size and reference size must each be between 1 and 8. The top object has to exist. The offset table has to sit between the 8-byte header and the trailer and be large enough for the stated object count. Starting from the top object, it walks the graph with an explicit stack of frames. Only arrays, sets and dictionaries push references. A count of 0x0F means an extended integer follows, and that integer is bounds-checked too. Dictionaries count twice, once for keys and once for values. Every object visited is counted against a node cap, and that one cap bounds both shared references and cycles, so I don't need a visited set. Depth at each step is the stack size plus one. Any header beginning "bplist" that is not "bplist00" is refused outright.

For XML I count element nesting without caring about element names. Comments, CDATA, processing instructions and declarations are skipped as whole units. An end tag decrements the depth, but never below zero, and a tag ending in "/>" doesn't add a level. Quoted attribute values are skipped, so a '>' inside an attribute doesn't end the tag. A '<' that isn't followed by a name character counts as text. An unterminated tag returns true, because the parser will reject that input anyway; the scan only has to refuse excessive depth. VDLPlistFromXML also turns away binary input, since that path is meant to take XML only.

Beyond this file, the file layer needs a reader that opens with O_NONBLOCK, checks fstat on the open descriptor, accepts only regular files, caps the byte count, and reads one byte past the cap so it notices a file that grew while being read. VDLReadPlistFile switches over to it and gains a maxBytes parameter. A VDLPlistFromMemory entry point takes either format within the same bounds, and archivedColor uses it instead of calling plist_from_memory directly. Every new parameter gets a default in the header, so existing callers keep compiling.

Tests should check that XML nested exactly 32 deep parses and that 33 deep fails. They should also cover comments or attributes that contain '<' or '>' without corrupting the depth count. On the binary side they need a self-referencing array, a dictionary fanning out past the node cap, a truncated or inconsistent trailer, and a "bplist01" header. For the reader: a FIFO and /dev/zero should return promptly with an error, and a file just over maxBytes should fail. A normal window state should still round-trip unchanged.